When a maximised window is minimised, some window managers briefly report the normal state first. The window clock takes that as a restore and swaps the caption for the title. A passing normal state should leave the caption alone, and only a normal state that lasts should count as a restore.

Right now resizeEvent and changeEvent (on WindowStateChange) call Form_Resize straight away whenever the window is visible. So each intermediate state the window manager reports reaches ClockDisplay::resize. On the way from maximised to minimised, the brief normal state puts the title in place of the designed caption. I want to wait until the state settles. A single-shot QTimer member with a 150 ms interval does that: both events restart it, and its timeout runs Form_Resize only if the window is visible. A burst of state changes then collapses into one resize against the final state. The visibility check moves into the timeout because visibility matters when the resize runs, not when the event arrives. The timer needs an object name so tests can find it. endProgram must stop it as well as Timer1. Building a WindowClockFace is now repeated, so I'll put it in a small clockFace() helper. That means the header includes clockface.h itself and the source file drops its own include.

Tests can no longer check the caption synchronously after a state change. They have to wait until the settle timer is inactive, both in the state loop and around new game. A new test should set normal, then minimised, right away and expect the designed caption to stay. It should then set normal on its own and expect the title.